The installer is usually started from a Downloads folder, where any file may lie next to it. Windows looks in the program's own folder when it loads a DLL that the program names in its import tables, unless that DLL is one Windows always takes from its system folder. So if the installer's build starts to depend on such a DLL, a file beside it in that folder could be loaded in place of the system's copy. We want a test on the built vorlen-setup.exe that fails as soon as it names any such DLL.

The other work here covers what the installer loads while it runs. dwmapi.dll is now loaded through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. PowerShell is started by its full path in the system folder. SetDefaultDllDirectories is looked up and called as the first thing the program does. None of that reaches the DLLs in the import table. The loader resolves those before any of our code runs, so the search order for them is decided by the file itself. Only a DLL that Windows always takes from its system folder is out of reach of whatever lies beside the installer. That means Windows' known DLLs, plus comctl32.dll, which the manifest binds side by side.

That is why I check the built file and not a running process. A run shows what got loaded on this machine. It does not show what the binary asks for, and the build can change that at any time: a new helper, a library that pulls in version.dll or winmm.dll. A test that reads vorlen-setup.exe from VORLEN_BINARY_DIR catches that on the next build.

The reader, ImportedDlls, walks the PE layout by hand. It reads the DOS header, then the NT headers at e_lfanew, and checks both signatures. The section table starts right after the optional header, which is SizeOfOptionalHeader bytes long. To turn an RVA into a file offset it finds the section that holds it and adds PointerToRawData. For the section's extent it uses the larger of SizeOfRawData and VirtualSize. Every header read goes through one bounds-checked accessor, names are read only while inside the image, and an RVA outside all sections maps to the end of the image. That way a damaged or odd file gives a short list rather than a crash. Names are read up to their NUL and put in lower case, since import tables may spell them in either case.

The regular import descriptors are walked until one has a zero Name. The delayed imports need their own walk. A delay-loaded DLL is resolved on first call, and by then SetDefaultDllDirectories has usually run. But the call is looked up at run time because Windows 7 without its 2011 update lacks it, and there nothing changes the search. So delayed names must meet the same rule. I read that table as 32-byte descriptors with the name RVA at byte 4, and only when the directory's Size is nonzero. That way an empty directory does not send me to offset zero. The parser assumes 64-bit NT headers. That holds for this build as far as I know, but I should confirm the target before relying on it.

The allowed set is kernel32, user32, gdi32, advapi32, comdlg32, ole32, oleaut32, shell32, shlwapi and msvcrt, all known DLLs, plus comctl32. I still need to check that each of these is actually on the machine's known-DLL list, rather than assume it. One failure mode matters most: a reader that silently finds nothing would pass every time. So the test also expects at least three names. This installer surely imports kernel32, user32 and gdi32, so fewer than that means the table was not read. Each name outside the set fails on its own, with a message saying it could be planted.

The test goes in the file that already has ReadBytes and the window tests, under its own heading, and it needs an include for std::set. It does not touch the screen, so it is independent of the screen lock the rest of the file relies on.